The settings window's paced exchanges (a parameter block read request, a register write, a coil write) go straight out on the line, outside the line's exchange queue. They can therefore collide with a sampler's periodic reads. Nothing holds other askers back while a paced answer is still on its way, and the window has to purge stale input and judge answers on its own. A person's request should instead be queued on the line ahead of periodic reads. Its answer should still be read at the window's own tick and be judged once by the line. Nothing the window queued should go out after the window is gone.

Today ExchangePort's paced calls bypass the line's queue entirely. sendBlockRequest, sendRegisterWrite and sendCoilWrite call m_line.sendReadRequest, sendWriteRegister and sendWriteCoil directly. dropWaitingInput calls purgeInput, and readBlockAnswer and readEcho call m_line.read with an AnswerRule. So a paced frame can go out in the middle of a periodic read the line is running. The session has to purge stale bytes itself in sendPacedFrame when nothing is waiting. It also decodes raw bytes, while the line's verdict goes to the frame tap separately.

I want every paced send to become an ordinary Exchange submitted to the line. Each one is marked answerAtTick, given Command priority so it runs ahead of a sampler's periodic reads, and tagged with an owner. A small local helper keeps those three settings in one place. The owner lets cancel drop it, and the later readPaced call claims the answer. That is why each send and read now takes an owner. PacedSession passes owner(Tick::ReadSequence) for the block request and its read, owner(Tick::Echo) for register writes and echo reads, and itself for coils. I keep the paced timing: the line sends at once, and the asker reads at its tick through readPaced rather than a plain read. I leave this file's cancelRead as it is.

The coil write is the odd case. Nobody reads its echo, so I mark its rule Uncounted. The asker's next read steps over it, and the line holds other askers only until the echo has come or can no longer come. The purge before a register write moves into the line; per the header, input left waiting is dropped before the write unless a read of the asker's is waiting. So dropWaitingInput goes away, along with the session's call to it. The session's answer handlers take the LineAnswer with its verdict instead of a byte span. Its destructor also calls cancelExchanges, so nothing queued goes out after it is gone.

Tests on the line should pin down several things. A paced exchange goes out at once and is read at the asker's tick. Another asker waits only until the paced answer has arrived. An owed answer that nobody reads must not block anyone forever. The tap and the asker must see the same verdict.